When the solver visits a line (a row or column) whose state has not changed since its last visit, it recomputes the line's view from scratch every time. On larger puzzles lines are revisited often with nothing changed in between, so this repeated work wastes time. A revisit of a line in the same state should reuse the view worked out on the earlier visit instead of rebuilding it. Results must stay identical, and no cell writes or aborts may be skipped.

Today `lineVisit` always does the full computation. It calls a `checkAndSkip` helper, builds the `LineView`, and returns `Visit::Abort` or `Visit::Work`. Whether the line has changed since it was last seen plays no part. There is already a per-line `lineStateStamp(axis, index)`, which probably changes whenever a cell of the line is written. That gives me a cheap key for "same state as before". I will move the current body into an internal `visitLine` in an anonymous namespace and make `lineVisit` a thin wrapper. The wrapper looks up a per-line record holding the stamp and the view. If the stamp matches, it copies the stored view and returns `Visit::Work`.

Line ids follow the layout of the other per-line arrays: rows take `index`, columns take `height + index`. The store is sized in `reserveWork` to width plus height, with the negatives clamped as elsewhere. I only store a result when the visit returned `Work` and the stamp is unchanged after the visit. A visit that wrote cells, or that aborted, must be redone, so it is not stored. I also compare `lastClue`, because the same line can be visited with a different clue bound, and a view built for one bound must not serve another.

One edge case needs checking. A stamp of 0 is the default, so a line whose stamp is still 0 on its first visit would wrongly hit the empty entry. I need to confirm that stamps start above zero, or else that `lastClue` in a default view can never match a real one. Tests should show three things: a second visit with no change returns the same view; a visit after a cell write recomputes; and a change of `lastClue` forces a fresh visit. A full-puzzle solve should give identical output before and after.